A session's pictures are stored between runs. Suppose the card is swapped while the program is closed, and the new card's numbering starts again. At the next start, a new picture can be announced under the same handle or name as a stored one. If that happens before its thumbnail arrives and before the stored session is reloaded, the reload must not show it a second time or take it for the stored picture. The window should show that picture exactly once. A regression test should hold this across every body where keys can repeat.

When a new object arrives, `receivedNewObject` records its name and size and then judges and announces it. Separately, `checkSession` reloads the stored session's pictures, which are keyed by handle or by name depending on the body. Suppose a fresh picture is announced under a key that a stored record also carries, and its thumbnail is still pending. The reload could then re-list that key as if it were the stored picture, and the window could show it twice. The reload should leave such a key to the announcement that already claimed it. I'm splitting the announcing part out of `receivedNewObject` into its own step, probably so the reload and the live path can be told apart and kept from doubling up. I still need to check how the reload currently matches keys.

The test has to build the exact ordering. First, land one picture and keep its record. Then restart and swap the card: `swapCard` for bodies keyed by name, `swapCardHandlesAnew` for bodies keyed by handle. Some bodies give every object a handle of its own, so no stored key can repeat; the test skips there. Next, turn `fetchThumbnails` off so the thumbnail stays pending, reconnect, start event dispatch, and shoot once. The test then asserts that the fresh key equals the stored one, so it fails loudly if the numbering did not actually restart.

Only after that does it run `checkSession` and wait for the session work. Then it re-enables thumbnails, asks for the fresh picture's thumbnail the way the window would, and settles. The thumbnail-downloaded tally for that key must come to exactly one, with no other entries.